Opening an .xlsx file can read freed memory while it looks up the workbook part in the package relationships. The part name it returns may be garbage or the program may crash. Locating the workbook needs to be reliable. Telling worksheets apart from chart and dialog sheets should also stop copying relationships just to check their type.

In findWorkbookPart, the if-condition passes the vector returned by readRelationships(zip, QString()) straight into findRelationship as a temporary. That vector is destroyed at the end of the initializer, so r points into freed storage when the body reads r->part. The fix is to keep the package relationships in a named local, packageRels, that lives through the whole function. The fallback to xl/workbook.xml when no officeDocument relationship exists stays as it is.

In readXlsx, findRelationship({*rel}, u"worksheet") copies one Relationship into a throwaway vector only to test its type. It does not dangle, because only null is checked. I'll move the suffix test out of findRelationship into a small helper that takes one relationship. Both call sites then use the same rule: the type ends with "/" plus the name, with a character before it. findRelationship then loops over that helper. Tests should cover reading libxlsxwriter output, and probably a package with a non-worksheet sheet. Running under AddressSanitizer would show the use-after-free is gone.